The lazy item grid in the super panel jumps when its model changes. An inserted row, a removed one or a move shifts the other cells straight to their new places. That looks abrupt next to the rest of the panel. In the gallery, for example, deleting the newest clip makes every card hop between the two columns. Cells that move because the list changed should travel to their new slots on a spring, while the grid is showing, and end exactly where the layout puts them. Callers need a way to opt in and to ask whether movement is still in progress, so tests can wait for it.

Today LazyItemGrid does everything itself. It owns a canvas widget and keeps a QHash of cells keyed by `keyRole`. It rebuilds the visible window in `relayout()` whenever the scroll bar or the model changes, and drops cells with hide plus deleteLater. On `dataChanged` and `modelReset` it drops cells and lays out again. Cells are placed directly at their final frame, so nothing ever moves in between. That is the cause of the jump.

I don't want to bolt a spring onto this bespoke loop. The edge popup's item list does the same lazy, key-preserving job, and a shared LazyItemList now appears in the edge popup too. So the grid becomes a thin shell over a LazyItemList. The grid's Metrics are mapped onto the list's: cellHeight becomes cellLength, rowSpacing becomes spacing, spacing becomes columnSpacing, and padding carries over. When `minCellWidth` is positive, a column function calls `ColumnRules::adaptiveColumns`. Otherwise no column function is set and the grid keeps one column. `columns()` and `setOnPlaced()` stop being inline and forward to the list. The old members go away: key role, make, canvas, cell hash and cell width. So do `relayout`, `keyAt`, `dropCell` and `resizeEvent`. The class comment now points at LazyItemList for the keep-by-identity and deferred-delete behaviour instead of repeating it.

Animation is opt-in through `animateChanges(Scheduler &)`, using `ColumnRules::springResponse` and `springDamping` so the whole panel moves alike. `isAnimating()` reports whether a spring is still running. The scheduler must outlive the grid, and I'll say so in the comment. Separators are still painted through the event filter, now installed on the list. The list's `laidOut` signal triggers an update so lines follow moving rows, and that hookup only exists when `separators` is set. I still need a look at whether `cellFrame`, `builtCells`, `cellAt` and `separatorCount` behave the same when driven from the list. Callers such as the super panel column and the gallery have to call `animateChanges`.

Tests should pin down two things. Right after a deletion, a card that changes columns is not yet at its new spot. Once the scheduler is advanced, every card sits exactly at its laid-out frame. Screenshots should advance the scheduler first so they capture settled rows.